Recordings of a pass have three gaps. When the pen rests lifted, the recording's clock does not move, so the pause never shows and the next strokes follow at once. A frame can only hold the whole screen, centred and padded to the chosen size, so there is no way to record just one part of the screen. And the finished screen always stays exactly one second at the end. I want rests to take their real length in the recording, a way to record a chosen region of the screen, and a way to choose how long the final screen stays. The default hold should remain one second.

Today `Now()` builds the time of the next stamp purely from progress. At the default pace (pace 0) it is stamps over `kStampsPerSecond`. Otherwise it is finished curves plus the fraction of the current curve, divided by `plan.pace`, and it is 0 before the first curve. Nothing adds time for rests, so a lifted pen costs no time at all. `FrameRow` always goes through `FramedRow`, which centres the screen in a `FullWidth()` by `FullHeight()` frame. The end of the recording holds for the fixed `kHoldLastSeconds`.

For rests I keep a running total of rested seconds in the recorder and add it to every branch of `Now()`, including the before-the-first-curve case. That way every frame time after a rest is shifted, whatever the pace, and I don't need to rewrite the pacing maths. The recorder also has to hear about rests. I set a rest hook on the `Mode` it runs the pass in, and I need to check whether `Mode` already has that field or needs it added. What the hook does depends on the writer. A writer of curve starts (fps 0) needs one frame at the start of the rest, holding the screen as it stands. I put that frame only if nothing has been taken yet or stamps have landed since the last frame, so a rest right after a frame doesn't duplicate it. A steady-rate writer first catches up to the rest's start, then gets the frames that fall inside the rest once the clock has moved on. I bail out early if the recording has already ended, and I check `Ended()` again between the steps because a `Put` can fail or a stop can arrive partway.

For regions, the plan gains a cropped flag with a left and top. The cleanest route is a row reader that takes an explicit corner. `FramedRow` becomes the centred special case of it, and cropping passes the negated left and top so that the screen's pixel (left, top) lands at the frame's origin. That reader must clip its column loop at both ends, because a negative corner or a frame wider than what remains of the screen would otherwise write out of bounds. Rows or columns that fall off the screen stay black. Half size still works, since it just asks for doubled rows. Option parsing and checks against a least frame size belong elsewhere and probably need a look. The end hold reads the plan's hold, which defaults to `kHoldLastSeconds`.

Tests should pin down the following. Frame times after a rest shift by the rest's length at both pace 0 and an explicit pace. A fixed-fps writer gets frames spanning the rest. A curve-start writer gets exactly one frame per rest and no duplicate after a fresh frame. A crop partly off the screen comes out black there with no overrun. A non-default hold changes the finishing time.